The combo picker's list should open only when the user focuses it, not when focus just falls onto it because the previously focused widget went away. This matters most after a choice has been made, since a list popping up unasked gets in the user's way. The test should check exactly that situation.

In AComboChoiceSendsItsMessageAndTypingOnlyNarrows, the check that focus with Qt::OtherFocusReason leaves the popup hidden runs first, on a picker nobody has touched. After that the test clears focus, gives mouse focus, expects all 4 options, types, and picks hour 23 so the text reads "23时". So the stray-focus case is only tested on an empty picker whose list has never been shown. The real case comes later. The user has chosen, the widget that had focus disappears, and focus lands back on a picker that now holds text and has opened its list before. Whatever state is left over there is what could make the list reopen, and the present test never reaches it.

I'll move that check to the end of the test, after the chosen hour is asserted, and start the test straight from mouse focus. The end check must first clear focus and settle, so the later setFocus with Qt::OtherFocusReason is a real focus-in, and then expect the popup to stay hidden. I'll get the popup pointer right after the first settle so both checks use it. The picker code probably needs a look too, to make sure it keys on the focus reason whatever text or earlier popup state it has.